The class that saves and loads the article and department tables to files also opens the file dialogs and asks for the register's serial number. Because of that, a program without widgets, or a session alone, cannot save or load the tables. It should be able to: keep the file work usable with no window, and leave the dialogs to the buttons.

TableFileActions currently mixes two jobs. saveArticles, loadArticles, saveDepartments and loadDepartments do the real file work on a given path. The four click slots open FileDialogs with a default name built from the serialNumber callback, and they hold a QPointer to the dialog parent. That ties the class to QWidget, to the dialogs header, and to a serial-number std::function that the session would otherwise have to supply just to build the object. I'll cut the class down to the path-taking methods and its signals, and drop the serialNumber parameter, setDialogParent and the QWidget, QPointer and functional includes. I won't keep the slots behind an optional null parent, because that would still pull widget code into a session-level object.

The click behaviour moves into a separate TableFileButtons that wraps the actions, the article family and the serial callback. btnAFLoadClick must still call showFirstRowAfterLoad whether or not a file was chosen. Callers and tests need updating. One test should check that a session can save both tables with no widgets, that this clears the unsaved-edits state, and that another session with the same separators loads them back identically.